The check for whether an existing library may be replaced is written out twice. It appears once in the preview's check of a destination and once in the step that puts the new file in place. Each copy carries its own comment. If one copy changes and the other does not, the preview could pass where the real run fails, or fail with a different first error. The rule should live in one place, with one explanation, so the preview and the run cannot drift apart.

Right now `WorkingFile::CheckReplaceable` and `WorkingFile::PutInPlace` each test `destination.old >= 0`. When it holds, each calls `fs::CheckWritable` and then `fs::CheckRemovable` on `destination.path`. The first refuses a file its user may not write. The second refuses a file that a sticky directory such as /tmp keeps for its owner. The comments split this rule between the two places. `PutInPlace` also notes that the check runs before a backup is made for nothing. The preview's comment says it checks in the order the replace meets them, so the first error is the same. Keeping that true now depends on two copies staying identical.

I will move the pair into a helper in the anonymous namespace. It returns early when `destination.old < 0`, and it holds the combined explanation. Both call sites then call it, and each keeps only its own reason. In `CheckReplaceable` the directory-writable check and the backup checks still follow. In `PutInPlace` the directory is still opened afterwards. Writable still comes before removable, so the first error does not change and behaviour stays the same. The case of no old file still skips both checks. The option tests for a library of another user in a sticky directory, with and without `-b`, should still expect "Dateizugriff verweigert" from both the preview and the run. Those sticky-directory arrangements can share a setup helper instead of repeating the mkdir/chmod steps.